When a folder is swapped for a symbolic link after its parent has been listed, the folder walk still follows the link and lists whatever it points to. Found fonts could then lie outside the tree the user asked to search. A swapped folder should simply not be entered.

`FolderListing` opens the folder with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, so a link in the last component is followed without notice. The `fstat` that follows runs on the opened descriptor, so it describes the target and cannot reveal that a link was crossed. An `lstat` before the open would leave a gap between the check and the open. Adding `O_NOFOLLOW` makes the open itself refuse the link. However, it only covers the final component, and a trailing '/' (which the walker probably adds, since the search command appends `kPathSeparator` to roots) makes the kernel resolve the link anyway. So I strip trailing slashes first, keeping at least one character so that "/" still opens.

Earlier components are still followed. A root given as a link would now fail if it ends in the link itself, so the search command should resolve each root with `weakly_canonical` before walking it. Tests should show that a link to a folder, with or without a trailing slash, yields an empty listing. A real folder with trailing slashes, and "/", should still list.